Text and block-reference entities carry a handful of fields that almost every instance leaves at its default. For text these are the alignment point, width factor, oblique angle, thickness and normal; for a block reference they are the scale factors and normal. Large drawings hold very many of these entities, and each one pays for those fields in full. I want the per-entity footprint to shrink for the common case. Every public accessor, setter, its validation, DXF reading and writing, transforms and grip editing must behave exactly as they do now.

Today Text keeps m_alignment, m_widthFactor, m_oblique, m_thickness and m_normal as plain members, and BlockReference does the same with m_scale and m_normal. The code reads and writes them directly in many places: the field visitor, placement, extents, drawing, transformBy, grips and osnaps. Setters go through assign and assignNormal. Nothing is wrong with the behaviour. The cost is size: an entity that never departs from the defaults still carries five points, vectors and doubles.

I will move these fields into a small struct per class, Form for Text and Orientation for BlockReference, each with a defaulted equality. The struct is held in the project's rare-field wrapper, which exposes get, set, edit and settle. The obvious alternative is to keep the fields as they are and just reorder members to reduce padding. That saves bytes per entity but leaves the bulk in place. A separate optional per field would fragment the code and multiply the overhead. Grouping the rarely changed fields behind one holder lets the common instance pay for roughly one slot. I am also moving the int16 modes after the holder so that small fields can pack after it.

Accessors keep their signatures. alignmentPoint, widthFactor, oblique, thickness and normal still return the same types and references, now taken from m_form.get(). That only holds if get hands back a reference to storage that outlives the call, presumably a shared default when nothing is stored, so I need to check that. Setters switch to the member-pointer overload of assign and keep their conditions: a factor above zero, an oblique within kMaxOblique, and a non-zero normal stored normalised. The normal case replaces assignNormal with normal.normal() guarded by !isZeroLength(), and I should confirm that matches what assignNormal did. Internal code that used the members directly switches to the accessors, including the adjustAlignment code that positions the text.

Whole-struct updates need care. In textFields and BlockReference::fields I copy the struct, let the visitor read or write into the copy, and store it back only when visitor.setsFields(). That way a writing pass never forces storage into existence. transformBy does the same: it copies, transforms the normal, thickness, alignment and width factor, then sets the copy. moveGripPointsAt used to poke m_alignment directly. It will go through setAlignmentPoint and return its status. That changes the return path a little: in the two-grip case, moving grip 1 now returns whatever the setter reports. The constructor seeds the alignment from the position through edit followed by settle. One thing I need to check is how the wrapper treats a Form whose only difference from the default is that alignment. Every text not at the origin has one, and that is exactly where the savings are meant to be.

BlockReference changes the same way. placement unpacks scale and normal from one get. settleFields rereads through the accessors. Its extents pass now walks allEntityIds and skips erased ids rather than iterating entityIds, which the code describes as taking the list without a copy. The header changes for both classes go with this.

Tests should pin down several things. A fresh Text reports width factor 1, oblique 0, thickness 0, the Z-axis normal, and an alignment point equal to its position. The refusals still hold: a non-positive factor, an oblique beyond 85 degrees, and a zero normal. A set normal reads back normalised. DXF codes 41, 51, 11, thickness and normal round-trip for both classes. transformBy scales the width factor and moves the alignment. Grip moves in the one-grip and two-grip cases give the same points as before. BlockReference placement and extents stay unchanged for non-unit scales and tilted normals.